When a save fails because a field gets a value it cannot take, such as a rate or amount that is not a number, the program shows "REGISTRO BLOQUEADO, TENTE NOVAMENTE!" with the error number. That message tells the user the record is locked, so they retry a save that can never succeed. The box should name the real cause and the field that refused the value, followed by the number. A genuine lock should keep its current message.

Today `StoreFailure::report` passes every engine failure to `msg::writeFailure` with the window's text. Only a duplicate key gets its own words. A type mismatch (13) therefore falls through to the lock text. The fix is to classify the failure by number. Value refusals (13, overflow, and the too-small field) get "VALOR NÃO ACEITO PELO CAMPO " or, for 3163, the too-long text. When the failure is a `db::FieldValueError`, the field name goes into the message. A record deleted elsewhere goes to the window's not-found words, and changed-elsewhere gets its own box. Anything else keeps the lock text. I am not changing the lock text itself, because real locks still need it. When rethrowing, the `FieldValueError` has to be rethrown as its own type so callers can still read the field. When no field is known, a fallback without a field name is needed, so the box does not end in a bare space.

The tests in this file currently expect `lockedText(err::TypeMismatch)`. They need to expect `msg::ValueNotAccepted` plus the field name and ": 13", for example "JUR4: 13" and "XMETA: 13". The locked-row case still expects `lockedText(err::RecordLocked)`. I am changing the case table to carry the expected text rather than a number. The tests should pin down that nothing is stored, that the boxes are cleared and focus returns, and that exactly one box appears.